The data-driven tests carry many rows that check the same behaviour again, such as several punctuation marks on the same side of the full-stop rule and a resize case that adds nothing. Trim them to one case per behaviour so the suite stays readable and quick without losing coverage.

The resize test checks that resizing moves nothing but the column height. It runs on "larger" and "smaller" sizes and also on a "taller only" size. Taking only the height upward probably exercises nothing that "larger" does not already cover, so I drop that row. The full-stop table decides whether a text gets a trailing "." added. Several rows repeat a class that another row already stands for: exclamation, comma and closing paren all stay unchanged like hyphen, and colon gets the full stop like digit and slash.

The rows I keep need to pin the edges. Hyphen stays unchanged and slash gets the full stop, and these are probably the characters on either side of "." itself. I also keep the "full stop" row, the digit row, and the blank and newline rows, so each kind of ending still has a case. The same pruning of duplicate rows and folded tests goes on in the sibling test files, so this file should follow the same standard.